Glyph names in ordinary fonts decode wrongly when they happen to match an entry in the ITC Zapf Dingbats list. Names such as "a1", "a2" and so on are looked up in the Zapf Dingbats list for every font. As a result, a non-Dingbats font whose glyphs carry those names produces dingbat symbols in extracted text. Only a Zapf Dingbats font should read its glyph names through that list, and for such a font the list should come before the AGL. Text from every other font should come out as the AGL and the uni/u forms alone dictate.

Right now, `component` looks each underscore-separated part of a glyph name up in `data::glyphlist` first. When that fails, it falls back to `data::zapfdingbatslist` and then to the uniXXXX/uXXXX parsing. `glyph_name_to_unicode` knows nothing about the font. A simple font using names like "a1" with no AGL match therefore picks up dingbat code points, and a real Dingbats font gets AGL meanings for any names the two lists share. The fix is to make the lookup depend on the font. `glyph_name_to_unicode` takes a `dingbats` flag and passes it down to `component`. With the flag set, the Dingbats list is tried first and the AGL second. With it clear, the Dingbats list is skipped. The uni/u fallbacks stay as they are in both cases. I give the parameter a default of false in the header so other callers keep compiling. Their behaviour does change, though, since they no longer see the Dingbats list, and each of them probably needs a look.

I add `dingbats` to `FontInfo` and set it in the font cache when `std14` names ZapfDingbats or when the BaseFont contains "Dingbats". That second test also catches subset or renamed embedded copies. `decode_simple` passes `font.dingbats` through.

The tests should cover four things: "a1" under a non-Dingbats font, "a1" under ZapfDingbats, an AGL-only name under a Dingbats font, and a compound name under the flag.